In the text box control, Line and Column currently count paragraphs. A long paragraph that wraps therefore reports one line number all the way down, and SetLine can only jump to the start of a paragraph. The box should count lines the way it shows them. Each display line of a wrapped paragraph gets its own number, with the column measured from the start of that display line. This matters because callers showing "line:column" or jumping to a line then match what the user sees.

Right now Line() is the cursor's blockNumber() + 1 and Column() is positionInBlock() + 1. SetLine looks up the block with findBlockByNumber and scrolls that block to the top. SetColumn accepts columns up to block.length(). Since all of this works in QTextBlock terms, wrapping is invisible to these functions, and the header comment even states that a wrapped line is one line. I will switch everything to display lines taken from each block's QTextLayout. I need one helper that finds the display line holding a position and another that finds the Nth display line over the whole text. Each returns a number, a start and a length, and a negative number means no such line.

SetColumn will then accept up to the display line's length + 1. ScrollLineToTop has to take a position instead of a block, so every subclass that implements it must change as well. I also need to check that layouts exist before they are queried. The header comment should be updated too.

The test should build text with a short paragraph, a paragraph of "word " repeated 30 times that is sure to wrap, and a final short line. It steps the caret Down from the start and checks two things: the Line values run 1, 2, 3 and so on, and Column stays at 1 throughout. It should also assert that there are more than four lines. Last, it checks that SetLine(3) lands at the same position as two Down moves, and that SetColumn(4) moves the caret three characters further while Line stays at 3.